Export can only write each corpus file separately, as tagged text or as "New Lines", into a folder. Users want the aligned corpus as rows in one file, one row per aligned segment across all languages. Its options should cover keeping empty rows, a header row, and keeping line breaks and tags, and the settings should be remembered like the others. "New Lines" output also has two flaws. A line break between segments becomes a space, so the next exported line starts with a stray space. An empty segment after a file's last line break adds a spurious empty line.

Today `ExportCorpus` always calls `RequireSegments` first, then walks every language and file. Through `ExportFile` it writes each one to a temp file beside the target and renames it into place. The stored options only know `kExportTags` and `kExportNewLines`, and `StoredExportOptions` falls back to New Lines for anything else. `ExportOptionsComplete` and `AcceptExportOptions` think only in terms of a directory and a tag. A row export is a different kind of job. It reads the pivot language, emits aligned rows, and writes one named file. So it needs its own path through `ExportCorpus`, checked before the per-file loop.

I'll branch early. When `IsRowFormat(options.Format)` holds, a new `ExportRows` asks the overwrite question for the single file. It opens a cancellable progress window scaled over the pivot language's `TotalBytes` and runs `WriteAlignedRows` from the row export module. That module, not this file, produces the rows and the report shown afterwards. `RequireSegments` moves below the branch, because the row writer is responsible for its own segment checks. The message it throws becomes `NoSegmentsText` so both paths can share the wording. Redrawing the progress window on every row would be wasteful, so I only update it and pump events every `kRowsPerProgressStep` rows. The callback still returns whether the window is running on every call, but events are pumped only every `kRowsPerProgressStep` rows, so a cancel is noticed within `kRowsPerProgressStep` rows. The writer signals a cancel with `SilentAbort`, which `ExportRows` turns into a false return.

The temp-file-and-rename logic in `ExportFile` is exactly what the row export needs too. Rather than copy it, I'll lift it into `WriteFileReplacing`, which takes a writer callback. Both the per-file loop and `ExportRows` then go through it. It also gains a guard: if the target exists and isn't a regular file, it refuses. Renaming over a directory would otherwise fail late with a vaguer message.

The settings plumbing grows as well. `StoredExportOptions` now accepts row formats as known and carries `ExportFile`, `ExportKeepEmpty`, `ExportKeepLineBreaks`, `ExportKeepTags` and `ExportHeader`. `AcceptExportOptions` stores them. For row formats, completeness means a non-empty file name. The folder check uses the file's parent, treating an empty parent as the current directory. `ExportDoneText` gives the per-file path a summary of how many files went to the directory. The settings struct and the dialog need the matching fields, and that still needs a look.

For the New Lines writer, a line break outside a segment currently becomes `' '` straight away. After a segment's mark ends the line, the next line therefore opens with a space. I'll defer it with `pendingSpace_`. A break inside an open segment (before `current_.EndPos`) is still written as a space. A break outside one becomes a space only if more text follows before the next segment opens, and `Open` clears the pending flag. Separately, `CloseReached` in New Lines must not close a segment whose start lies at or beyond the bytes read. That is the empty span after a file's final line break, which otherwise yields an extra empty line. Tags format keeps closing it as before.

Tests should cover several things. In New Lines, two segments separated by a line break produce lines with no leading space. A break inside a segment still becomes a space. Text between segments after a break keeps one space. A file ending in a line break gets no trailing empty line, and Tags output stays as it was. For row export, cover the overwrite cancel, a user cancel mid-export leaving no target and no temp file, and a directory-named target being rejected. Finally, check that unknown stored formats still fall back to New Lines.